The widget classes in this namespace name their private data members in plain lowercase (samples, curves, waveColour, brightness), the same way they name locals and parameters. Inside a method such as paint it is hard to tell whether a name refers to component state that persists between frames or to a temporary. Bring the tuner oscilloscope, and the sibling widgets like the seismograph, knob look-and-feel and rotatable knob, onto one member naming convention with an "m" prefix, so that persistent state is obvious at a glance. Behaviour, drawing and the public API must stay exactly as they are.

TunerOscilloscope keeps four private members: curves, an array of kNumCurves point vectors with index 0 the newest; samples, the clamped block; waveColour, which defaults to green; and brightness, which starts at 1.0. SetSamples clears and refills samples, mapping NaN to 0 and clamping to -1..1. resized clears every curve and sizes it to the component width. paint builds the newest curve from the samples and strokes three glow passes plus every curve at falling alpha. It then shifts the curves down one slot and multiplies brightness by 0.9090909. Local names in these functions include height, newest, curve and i, and these read just like the members. That is the readability problem I want to fix.

I am doing a rename only, giving every data member an "m" prefix: mCurves, mSamples, mWaveColour, mBrightness. Accessor methods, which are accessors, keep their names. SetWaveColour, SetSamples and GetBrightness therefore stay as callers see them, and only their bodies change. I considered "this->" qualification or a trailing underscore, but the sibling classes are being changed the same way at the same time. One prefix applied everywhere is the point, so I am following that. The static constant kNumCurves already has its own k prefix and stays as it is.

Edge cases are really just spots where a rename could slip. Every use in SetSamples, resized and paint has to change. That includes the curve rotation loop and the brightness decay at the end of paint, and the header's inline bodies of SetWaveColour and GetBrightness too. The default initialisers move with the declarations, so the initial state of green and 1.0 is kept. I also have to make sure no local ends up shadowing a renamed member or quietly binding to a different name. The compiler will catch any stale reference to an old member name. The rest of the work is the header's declarations and the matching edits in TunerSeismograph (mHistory, mBandAlpha, mActive, mWaveColour), KnobImageLookAndFeel (mFrames, mFramesLoaded, mDisabledColour) and RotatableKnob. Those classes probably have more members in their headers that also need a look.

Since nothing observable should change, the existing tests should pass untouched. If I add anything, it should pin down the behaviour: GetBrightness returns 1.0 on a fresh instance and drops by the 0.9090909 factor after each paint that has samples to draw. SetSamples with a null pointer or a non-positive count leaves nothing to paint. A NaN sample is drawn as 0.